The main calendar window builds its controls with its own private helpers: a label, button and panel maker that take only a name and cannot place anything. It also keeps its own theme-icon lookup, declared in the shell header. The tool windows already share a kit that makes, names and places a control in twips in one call. The main window should build its panels, captions, pictures, toolbars and toolbar buttons through that same shared kit. Then there is one way to make controls, and panes split out of the main window can use it without reaching into the shell.

Right now the window kit header only serves tool windows. It offers makers for scroll bars, labels, big labels and a few others, and its opening comment says it builds "a tool window's controls". The main Calendar window does not use it. It carries anonymous-namespace helpers MakeLabel, MakeButton and MakePanel that set a name and nothing else, so every caller has to place the control itself. The shell header also declares ThemeIcon, the lookup that prefers the "-symbolic" form and falls back to the plain name. Any pane that wants an icon has to include the shell to get it. That gets in the way now that dialer and caller-ID handling is moving into telephony's DialerPane.

The fix is to move the generic pieces into the kit and widen its comment to say it serves any window. ThemeIcon moves in with its behaviour unchanged. PlaceControl names and places a control the kit has no maker for. MakeControl<C> is a template that covers plain QWidget containers such as the CalendarClient central widget, which is placed with NotPlaced and then fixed in size. I considered adding more named makers for every class, but the template avoids a long list of one-off wrappers. The kit also gains MakeCaption, a one-line label with an alignment defaulting to left and vertically centred, distinct from the wrapped MakeLabel. MakePicture builds on MakeCaption with an empty text and a pixmap, centred by default. MakePanel takes a QFrame frame style, defaulting to NoFrame, which matches the bare QFrame the old helper made. MakeToolBar sets a square icon size. AddToolButton names its action as the bar's name, an underscore, then the key, so handlers like PhonebookToolbar_ButtonClick can still find buttons by key. It stores the key as a property and sets both the tooltip and the text to the tip.

The header needs QFrame included outright, because the default argument uses QFrame::NoFrame. It includes QIcon, though ThemeIcon returning one by value needs only a forward declaration. QAction, QPixmap and QToolBar can be forward-declared. The old Calendar helpers and the shell's ThemeIcon declaration and definition go away. Callers that used the shell's ThemeIcon probably need a look so they include the kit instead. The contact MIME type constant moves to books, so the list widget has to refer to books::ContactMimeType.

A test should check that AddToolButton gives the action the expected object name, key property, tooltip and text. It should check that MakePanel's default frame is NoFrame and that MakeCaption applies the given alignment. ThemeIcon should still fall back to the plain name when no symbolic icon exists.